The main window's control-building routine is one long function that makes every group box, the status bar and the tab order in a single run. It is hard to read and hard to change one part without touching the others. The rule that pushes a value label clear of its caption when the font is wider than the design's is a separate pass at the end, so it is easy to forget when a new value label is added. I want the control setup split by group box. Each value label should carry the spacing rule from the moment it is made. The window should look and behave exactly as it does now.

Today CreateControls sets the group box style sheet and then builds everything in one body. That covers the Output Function(s) group with its term list, scroll bar and memo, then the Terms, Function, System Properties and Function 0 Properties groups. After those come the Generate buttons and the status bar with its progress bar, and last the tab order. Partway through, two post-passes run over widgets made earlier. One grows the Minterms/Maxterms radios and the Lock check box toward Button1. The other loops over four caption/value pairs: Label4/lblTotalTerms, Label5/lblSystemMinInputBits, Label1/lblNumberOfTerms and Label3/lblNumberOfInputBits. For each pair it moves the value to the larger of its design x and the caption's right edge plus the advance of one blank.

The problem is structural, not a visible bug. The function mixes unrelated groups. The value-label loop depends on a hand-kept list of pairs that sits away from where the labels are created, so adding a label to a properties box means remembering to extend that list. The header is already gaining a comment and declarations for the per-group parts, so the split belongs in this file.

I'll keep CreateControls as the entry point. It will still set the style sheet and then call one member per group in the current order, then the status bar part, then the part that wires the tab order. The order matters. Later groups take GroupBox1 as parent, and the Terms group's width clamp reads Button1->x(), so that clamp has to stay inside the Terms part after Button1 exists. I'll leave the clamp there unchanged.

For the value labels I'd rather not keep a post-pass. A small helper can take the caption, the object name and the design left. It would make the label with text "0" in the caption's parent at the caption's y, and then apply the same max-based shift. The caption's y equals the design top the old code used (16 or 32), so the positions are the same. The caption is already laid out when the helper reads its geometry: MakeLabel presumably sizes it to its text, and the old loop relied on the same widths. I should check that MakeLabel really resizes at creation rather than leaving the width to a later layout pass. If it doesn't, the old and new timing could differ. The design lefts stay 43, 59, 48 and 64.

Once the pair loop is gone, nothing in this file uses std::pair, so the utility include can go. std::max and std::clamp still need algorithm. The header must declare the new private members. The helper stays in the anonymous namespace next to MakeLabel and MakeButton.

A test should pin down that every named control still exists with the same parent and geometry under the default font. It should also check that with a wider font each value label starts at least one blank's advance past its caption's right edge and never left of its design x. The tab order sequence should come out unchanged as well.